In the shared property dialog, turning the mouse wheel to scroll a long dialog goes wrong as soon as the pointer crosses a list, a spin box, a hotkey's key list, a font size list or a time field. That control takes the wheel and quietly changes its value, and the dialog stops scrolling. Users end up editing settings they never meant to touch. The wheel should scroll the dialog past these controls and leave their values alone. A control should respond to the wheel only after the user has deliberately focused it, by clicking or tabbing into it.

Today each row of the property scroll box holds ordinary Qt editors: QComboBox for list rows, a hotkey's key and a font's size, and QSpinBox or other QAbstractSpinBox subclasses for counts and time fields. Qt hands a wheel event to the widget under the cursor. Combo boxes and spin boxes accept it and step their value even when they lack focus. The event is consumed there and never reaches TPropScrollbox, so the dialog stops scrolling and a value changes under the pointer. Their default focus policy also lets the wheel focus them, so the next notch lands on them again.

One option is to subclass each editor and override wheelEvent. But the rows build their editors in many prop classes (combo, spin, hotkey, font name, day time, and probably others), and I would have to touch every one. A better place is TPropScrollbox::AddRow, which every row goes through. After the row is built, I can search its PropPanel for children that are QComboBox or QAbstractSpinBox. For each one I set Qt::StrongFocus, so it takes focus from clicks and Tab but not from the wheel, and I install the scroll box as its event filter. This also covers editors a row creates deep inside, like the hour spin of a time row, without the row knowing about it.

The filter, an override of eventFilter declared protected in the header, checks for a Wheel event on a combo or abstract spin box that does not have focus. It passes the event to the scroll box's own wheelEvent and returns true, so the control never sees it. A focused control gets the event as usual, so the user can still wheel through choices on purpose. Everything else goes on to TScrollBoxEx::eventFilter, so whatever the base class filters keeps working. I check the type again inside the filter, not just trusting the install site, in case something else installs the scroll box as a filter.

A related annoyance: the scroll box is reused between dialogs and keeps its scroll position while the rows are away. So a dialog left scrolled to its end opens the next one scrolled down. In TDefault_Dlg::FormShow, after FitToRows, FillOnShow and FocusFirstEditor, I reset both scroll bars to 0, so every dialog opens at its first row. The reset comes after the focus call on purpose, because focusing an editor could scroll it into view.

Edge cases: a control that is under the cursor but unfocused should still scroll the dialog even at the top. If the scroll bar is already at its maximum, the wheel is simply absorbed, and that is fine. A user who clicks a combo and then wheels should still change it.

The unit test pads the dialog with sixteen edit rows so it must scroll. It then adds a combo, spin, hotkey, font and time row. For each control it starts at scroll 0, sends a wheel event and expects the value unchanged, the scroll bar moved and the focus policy set to StrongFocus. It then focuses the control, waits until it really has focus, and wheels again. This time the value should change and the scroll position should stay put. A journey test elsewhere checks that real dialogs open at their first row, even after one was left scrolled down.